Two things go wrong at the transport level. When a peer sends a packet longer than the transport accepts, it is dropped without a word, so the host never learns of it or faults the sender. And after either machine pauses, stale acknowledgements inflate the link's measured round trip. The transport then resends late and throttles long after both sides are back, and every order waits just as long.

The transport interface today reports only connections, receptions and disconnections. A receive event carries data, and Silence marks a lost link. When ENet meets a packet over its bound, it discards it, and the rest of that datagram goes with it. The sender then stops being acknowledged and goes quiet, and the session sees nothing to count as a fault. I want the event to carry the refused length in TailleRefusee, with no data, reported once per peer when the first piece arrives. The ENet side can probably find this by reading the announced lengths before ENet parses the datagram. A test should show that a packet over Protocole::TaillePaquetMax removes its sender at once.

For the pause problem, I add two hooks with empty default bodies, Garder_Lien and Retablir_Lien. The session can save what the transport knows of a sound link and put it back after a stall. The default does nothing, so other transports and test doubles keep compiling. It is still to be checked where the session should call these hooks.